The sweep's hot path makes several separate passes over every buffer in each step. It converts the int16 samples to doubles and then applies the window in a second pass. It then takes the log power of each FFT bin, and after that it runs the smoothing and min/max detection over the result. On large FFTs each pass streams the whole array through memory again. The DSP library should provide fused versions of these two stages. The results must match the plain arithmetic on every ISA path, including vector tails and silent bins, where ln 0 is -inf.

Right now the DSP layer only has the building blocks. `convert` turns int16 into float or double through `k_convert16`, scaling by 1/32768. `log_power` computes the squared magnitude, takes `ln` and multiplies by the scale in place. `smooth_min_max` and `weighted_sum` perform the smoothing step, with or without the extremes. A caller that wants windowed samples, or smoothed detected log power, has to chain these over whole arrays. Each link writes a full-length intermediate that the next link then reads back, so the cost is memory traffic rather than arithmetic.

For windowing I am adding a kernel beside `k_convert16`. It computes `(src[i] * k) * w[i]` and goes through the same `TQ_VARIANTS` macro, so it gets the baseline and ISA-specific builds and the usual dispatcher. Only a double entry point, `convert_mul`, is exposed, because that is what the windowing path needs. The order of operations is kept exactly, scaling first and then multiplying by the window, so a test can compare with `EXPECT_EQ` and not a tolerance.

For detection I am writing a hand-written AVX-512 loop instead of relying on the macro, because the fusion crosses several kernels. Each iteration loads sixteen doubles, which is eight interleaved complex bins. It deinterleaves them with two `permutex2var` shuffles, forms re²+im² with an FMA, and takes the log through `log8_avx512` with the invc/logc tables hoisted into registers. It then applies `ks*s + kv*(scale*lg)` and, when asked, updates lo and hi. A template bool `kExtremes` removes the branch from the loop. On non-AVX-512 paths I keep the existing kernels but run them in blocks of 512. The log-power values for a block then stay in L1 before `smooth_min_max` or `weighted_sum` uses them, so no full-length temporary is needed.

The special lanes need care. Calling the library log inside the vector loop would spill every hoisted constant, so I patch them in registers with `fpclass`. When `special_lanes8` fires, zeros (class 0x06) become -HUGE_VAL, +inf (0x08) passes through, and negatives or -inf (0x50) become NaN. NaN inputs (0x81) are propagated as p+p, which keeps them quiet. The scalar tail calls `std::log` directly. Passing `lo == nullptr` selects the no-extremes variant. Under GCC the avx512 code triggers maybe-uninitialized warnings, so I suppress those locally.

The callers have to switch over. The sweep engine's windowing and the video detector's per-frame detection probably need to call these functions. That code seems to be moving into shared helpers anyway, so it still needs a look. The header needs declarations for `convert_mul` and `log_power_smooth`.

The test should run on every `DspPaths` ISA with lengths 1, 7, 37, 256 and 1031, so that both the vector body and the tails are exercised. For `convert_mul` it checks bit-exact agreement with the plain expression. For `log_power_smooth` it makes a warm-up call without extremes and then a detected call, starting from a known state. It sets bin 0 to zero so that a -inf state flows through both steps. It expects exact equality wherever the result is infinite and a relative tolerance of 1e-12 elsewhere. It also checks that lo and hi equal min(1e9, state) and max(-1e9, state), which also shows that the first call leaves them untouched.